The Help menu's manual and reference items only work when the program happens to be started in the folder that holds the PDFs. Elsewhere, or when no PDF viewer can be launched, nothing happens and the user gets no explanation. The documents should be found from the usual places. The user should be told where a document is, or where it was looked for.

Today the main window's OpenHelpDocument hands the bare file name to m_oPrompts.OpenDocument. CQtPrompts resolves it against the working directory and ignores whatever QDesktopServices::openUrl returns. When the program is launched from the installed binary or from the build tree, the relative name points nowhere and the click silently does nothing. A missing viewer goes unnoticed the same way. I'll search a short list of folders: the working folder first, since the desktop entry starts there, then ../share/quandrel beside the executable, then docs and ../docs for the build tree. The first file that exists gets opened by its cleaned absolute path. To report a launch failure, OpenDocument has to return bool through the interface, the Qt implementation and the test fake. I'm keeping the lookup in the window rather than the prompts, so the fake can still record the paths it receives.

There are two outcomes to cover. If the file is found but no viewer starts, an information message gives its path. If no folder has it, a warning lists every folder that was tried. The test only reaches OpenHelpDocument through the menu items, so I'm making the method public so it can be called with a name that doesn't exist. The test should check that all four items are enabled and open the files by their full paths in the docs folder. It should then check that a failed launch names the path, and that a missing file's message mentions the current directory.